The single-file image window has several rough edges. Corners dragged in the view may not match the texture for every window shape. Loading a bitmap after a .teif can leave the old frames and values behind, and Stretch x1 then draws a stale frame. Escape pressed in a text box closes the whole window. The pane's scroll bar is clipped to a sliver, and the mouse wheel over the pane does nothing. Dragged corners should optionally snap to texel edges, using a "Snap to Pixels" View menu choice that is on by default and remembered between runs.

Today `setCorner` turns the pointer into a texture point with `texturePointAt` and writes it out as-is. The boxes then show four-digit values that do not always land exactly on a texel edge. 23/32 becomes something close to it, and a saved frame keeps that error. I want a snap option on the View menu. When it is on and an image is open, each coordinate goes to the nearest texel edge of `image_.pixelWidth` and the height counterpart, written exactly. The choice is stored with `QSettings` under the organisation "tolm" and the application "image_handler". It defaults to true and is read back in the `SingleFileProgram` constructor, so the menu check matches from the start.

A few other things behave badly, and I'll fix them together. `drawContent` in animate mode steps and draws `currentFrame` even when `frameCount` is zero. A bitmap loaded after a .teif therefore probably shows a leftover frame 0 at the bottom-left corner. The fix is to return early when there are no frames. The load path itself also needs a look, to make sure frames, first/end/current frame and the boxes are all reset.

In the pane, the scroll bar gets the control table's x and width. The layout comment notes that a bar at x 300 and 320 wide shows only its first 20 pixels. I'll size it by the style's `PM_ScrollBarExtent` instead and put it flush against `kPaneWidth`. Wheel events over labels go nowhere, so `EditorPane::wheelEvent` will forward them to the bar when it is visible and has range. This lets the bar handle its own step size and clamping. Escape reaching the window from a line edit closes the program. An event filter on each edit will swallow the Escape key there, while a click in the view still hands keys back so Escape closes.

The tests need their own settings folder, or the snap choice would leak between tests and into the user's config. So `SetUp` sets XDG_CONFIG_HOME to the test directory before the window exists. The snap default also breaks one existing expectation: the right-to-left drag used to yield the text "0.", and with snapping it may be written differently. So that test should compare the parsed value to 0.0 rather than the text.

Here is what the tests should pin down. The snap test uses a 32x32 tile in a 640x480 view, so one texel is 20 by 15 pixels. A drag from texel 23.2 back to 7.6 must give 8/32 and 23/32 exactly, with the text "0.71875", and Add must keep 23/32 in the frame. With snap off, the reverse drag gives "0.2375". Rebuilding the window and program must find snap still off, and toggling it turns it on.

For drag mapping, I'll try three window shapes: roughly square, wide and tall. For each, I wait until a pass fills the new size, which shows as an opaque top-right pixel. Then I measure the coloured texture block and check that dragging from its middle to its top-right texel gives 0.5 and 1.0, within two pixels' worth. The bitmap-after-teif test checks every frame slot is zero, the boxes read "0", the label is "# frames" and Stretch x1 leaves the corner black. The default-view test checks a 640x480 view with scroll range 33, and that a 32x32 frame under Stretch x1 covers 32x32 pixels. The scroll test checks the bar's right edge is at 319, its width equals the style extent and an arrow click steps it. It also checks that wheel -120 moves the labels by ten pixels per step and two +120 wheels return to zero. The Escape test checks the box still takes typing after Escape.